The project's named constants are written in SCREAMING_SNAKE_CASE, for example the built-in bhavcopy sample, the seed stock table, the HTML strip pattern and the embedding sizes. The rest of the C++ style uses a different convention for constants. The mixed style makes the code harder to read and review, and new constants have no clear pattern to follow. The wanted outcome is one consistent constant-naming convention across headers, sources, tests and benchmarks, with no change in behaviour. The bhavcopy tests should keep checking the same sample and the same results.

Today the header declares the sample as `extern const std::string_view SAMPLE_BHAVCOPY_CSV`. The bhavcopy tests use that name in four places: the four-record parse test, where it is also used to build the CRLF and no-final-newline variants and to check the 493-byte size, and the apply test, which expects four prices updated in a database of 20. These tests only refer to the name. Their logic is sound, so they need the new spelling and nothing else.

I am moving constants to the k-prefixed CamelCase form, so `SAMPLE_BHAVCOPY_CSV` becomes `kSampleBhavcopyCsv`. I am renaming rather than adding an alias. An alias would keep both spellings alive, and the point is a single convention. This has to happen across the project in one pass, because the header declaration, its definition, the parse benchmark and every test must agree or the build breaks. The same pass covers the other constants: the seed stocks, the commentary samples, the evidence limits, the embedding dimensions, the HTML strip pattern and the scraped-character cap. I still need to check the definition site, and search for any remaining uses of the old names, including the ones qualified with `testing::`.

No new test is needed, because behaviour does not change. The existing assertions must still pass unchanged: the 493-byte size, the four parsed records, equality under CRLF line ends and without the final line feed, and the count of four updated prices. That shows the rename touched only names.